The design-file reader accepts designs that the tracer cannot handle. A mirror whose sag turns back, or whose positions lie very far from the origin, can let rays pass straight through it. A spherical primary narrower than its own annulus is also accepted. Text nested absurdly deep goes to a parser that recurses once per level. The printer has its own faults: `design_file_text` drops obscurations, always writes the default start height, and does not escape the name, so a printed design does not read back as itself. Every accepted design should trace sensibly and print to a file that reads back unchanged.

Today `read_design` builds a `unique_ptr<Design>` that wraps a `TelescopePrescription`. It copies the name into `design_name`, stamps a model version of "design file", and at the end runs `prescription_is_valid`, which reports only one message, located at the root of the file, if it fails. The start-height check takes the top of an aspheric mirror from a 4096-step grid. It guards that top with `isfinite`, and clamps a sphere's edge to `min(outer, r)`. `design_file_text` takes a prescription. It writes the start height as a fixed 60, pastes the name between quotes without escaping it, and writes no obscurations. So a printed design loses data, and a name containing a quote prints as broken TOML.

The prescription's validity rules do not cover what the tracer needs. The surface search finds only one crossing. A sag that rises and then falls is met twice by some rays, and the search can miss the crossing that matters. Far from the origin, a double's step grows past the search tolerance and the surface can no longer be resolved. A sphere whose radius is below the outer radius has no cap that wide, which is why the clamp exists. Deep nesting matters because the TOML parser recurses once per level.

I want `Design` to carry its primary, optional secondary, focal plane and obscurations directly, and to be returned by value. The reader then checks everything itself, with messages tied to keys, instead of deferring to `prescription_is_valid`. I pick a reach of 1000 m: there a double's step, about 1.1e-13 m, is a ninth of `kNewtonTolerance`. The reach check covers every position and size: outer radii, vertices, sphere radius, focal plane, obscuration centres, radii and lengths, and the start height. The shape check walks the same grid that `highest_point` uses, so both share a step count and a grid-radius helper. Once the shape check guarantees a finite sag, the `isfinite(top)` guard can go. Once the sphere radius must be at least the outer radius, the clamp can go too. The depth check runs on the raw text before parsing, with a limit of 16 levels, since a design needs only three.

On edge cases: a flat stretch of sag gives a zero step and must not set or flip the direction. Only nonzero steps count, compared with the last nonzero one. The finiteness test is on `vertex_z_m + height`, so an overflowing sum is also caught. A sphere whose radius equals the outer radius stays legal, because the square root is then of zero. The shape check runs only if nothing has failed yet, so it never sees a half-read sag. The name escaping handles quote, backslash, control bytes and DEL, emitting `\u` escapes so the text survives exactly.

Other code follows from this. `primary_surface` becomes public in the surface header so the reader can use it. A named beam-start constant replaces the literal 60 for the default. Messages quote `kToleranceText` instead of a hard-coded "1e-9". The benchmark converts built-in prescriptions with `design_of` and traces through `trace_design_photon`, so `trace_obscured_photon` can leave the prescription trace header. Probably other callers of the old `design.prescription` fields need the same update. Opening a FIFO waits for a writer, so I note where a stop signal ends that wait.

The fuzz target should pin the new promise. For every accepted design, the start height lies above the vertex, and the printed text reads back and reprints identically. Sixteen photons of its beam should trace to statuses other than `invalid_input`. Unit tests should each name a failing line and column for these cases:
- a sag that turns back;
- a value beyond 1000 m;
- a sphere narrower than its annulus;
- nesting deeper than 16 levels.

Separate tests should confirm that a name with quotes, and obscurations of both kinds, survive a print and read-back.